Drawing a slow function, exporting a large picture, or hovering over the sheet with heavy expressions freezes the main window until the work ends. During a draw or export only the modal progress dialog answers, and the value readout stalls every mouse move while it evaluates. The window should keep painting and answering while curves and exports are computed. The readout should appear at once, showing a "computing" line when a value is slow, and a draw result that no longer matches the edited expression or axes should be dropped rather than drawn.

Today three paths do their evaluation on the GUI thread. DrawClicked creates a ProgressDialogReporter, stores it in m_work, and calls DrawButtonClicked with m_state.scriptEvalFn. The export command calls WriteExport with a wait cursor and a progress dialog. ShowReadout calls ReadoutAt(m_state, position) on every mouse move. All three block the event loop for as long as the script evaluator takes. The m_closeAfterWork flag exists only because a close request can arrive while a draw is running.

I move the heavy part onto workers and keep the document on the GUI thread. For a draw, the model side splits into BeginDrawClick, which does the cheap button-state handling and returns a SampleJob when columns need computing, and FinishDrawClick, which takes the rows back. I think that split is better than running a modal loop with processEvents inside DrawButtonClicked, which would invite reentrancy into m_state. It is also better than sharing m_state.scriptEvalFn across threads. Each worker builds its own ScriptEvaluator. A BackgroundWork object replaces ProgressDialogReporter as m_work. Its finish callback runs on the GUI thread, calls deleteLater, clears m_work, applies the result, honours m_closeAfterWork, and only then shows the messages. Those messages move into ShowDrawOutcome so the immediate path and the deferred path share them. Export takes a const copy of the document in a shared_ptr, because the user may edit while the file is written. It collects a FileProblem on the worker and reports it through ReportExport afterwards.

The readout gets a LatestRequestWorker. ShowReadout builds a ReadoutRequest. If no request can be built, the readout hides. If the request has no functions, the pending lines are the whole answer. Otherwise it posts the request and waits up to 15 ms, so quick values still appear in the same move. If the wait runs out, it shows PendingReadout ("計算中…"). The worker's callback comes from another thread, so it is queued back onto the window with QMetaObject::invokeMethod. ReadoutArrived accepts a result only when the id is the newest one, m_readoutAt is still set, and the readout is visible. The check on m_readoutAt matters because ShowReadoutLines now places the readout from m_readoutAt instead of a parameter, and that value can be empty after the mouse leaves the sheet.

There are several edge cases. A second draw or export while m_work is set is refused, since its dialog is already in front. A close during either waits for the finish callback. A draw whose expression or axes changed meanwhile must be discarded inside FinishDrawClick. A readout result for an older id must never overwrite a newer one.

Other behaviour rides along in the same places. Enter in a function box now triggers a draw when EnterPressesDrawButton says the slot's button would. Scale preset commands apply and refresh the panel and state. ShowDrawOutcome also shows the notationMessage. File > New calls DocumentReset on the value table, and ShowState calls FollowDocument on it, so the table keeps in step with the document. Placement keeps m_placementRead, what the store held at start, so that PlacementToSave can decide what to write on close. The header needs its forward declarations and the new members updated to match.

Tests should check several things. The readout worker should deliver only the newest id. A stale ReadoutArrived should be ignored, including after the mouse has left. A SampleJob finished after the expression was edited should leave the slot undrawn. Export should write from the snapshot even when m_state changes mid-run. A close requested during work should happen once the work ends.